Behind a proxy, the relay tests cover a SOCKS proxy that disappears mid-session, but nothing covers an HTTP CONNECT proxy that disappears. In that case the TLS handler is expected to reconnect, be refused, retry on a fixed schedule and finally give up, and that behaviour is unpinned. Testing it in real time would take about a minute per run. A test should assert the exact sequence of status reports without real waiting. Also, the TLS-through-proxy test hard-codes simulator credentials instead of taking an account from the rig like the other scenarios do.

Today the vanishing proxy helper speaks only SOCKS5. It reads the greeting, accepts with no authentication, reads the connect request, dials the rig's port and answers success. Then it shuttles bytes until `vanish()` sets `gone_`. The only scenario using it is the SOCKS one. Behind SOCKS nothing reconnects, so the test just waits for a single `KTSTATUS_IPCONNECTIONLOST` and checks it appears once. The HTTP path behaves differently: the TLS handler reconnects after a loss, and there is no test for it. Separately, `TlsThroughTheProxyIsCheckedAgainstTheServerName` logs in with literal user and password strings. That breaks the file's own rule that each scenario takes its account from the rig.

I'll make the helper speak HTTP CONNECT too, chosen by a constructor flag, and not write a second proxy class. The relay loop after the handshake is identical for both protocols. For HTTP the handshake is reading up to the blank line with `fakeproxy::read_until` and replying `HTTP/1.0 200 OK` followed by an empty line. It is sent only after the upstream connect succeeds, matching the SOCKS ordering. The existing SOCKS test then just passes `false`.

The new scenario has the reconnection schedule as its real subject, so it cannot sleep through it. The library's pauses need to run on a fake clock the test advances. Its header has to be included before ACE's headers, per the note in PlatformClock.h, so it goes at the very top of the file. The fixture installs the clock as a member before anything else. It also creates the session inside the test body, after the clock is active, so the library picks up the fake clock. It resets the session in `TearDown` so the library is gone before the clock is uninstalled. The rig check still skips the test when no rig is available.

The sequencing needs care. After `vanish()`, two waiters should sit on the clock: the heartbeat and the reconnection pause. So I wait for two waiters before every advance, or an advance could land before the pause starts and be lost. The first pause is 1000, then 10000, 20000 and 30000. Before each later advance I wait until the records so far have arrived: the loss and the first refused attempt, then each further refused attempt. After the last pause the fourth refusal comes, then `KTSTATUS_IPCONNECTIONPROBLEM`. Clearing the session's records right after login makes the full list comparable: one loss, four `KTSTATUS_IGNORE`/`KTSTATUS_FAILED`, and the problem report. That exact list is what the test should pin, plus a clean `Logout()` afterwards.

Accounts need reshuffling. The hard-coded TLS test takes `e2e5` from the rig. The HTTP loss scenario also uses `e2e5`, and the SOCKS loss scenario moves from `e2e6` to `e2e4`. Sharing `e2e5` is probably acceptable because the TLS-check test fails at the connection and never holds a session. Still, I should confirm in the rig's account definitions that `e2e4` and `e2e5` exist and don't clash with other test files.

Outside this file, the fake clock header and `kt::clock::ScopedClock` must exist and be honoured by the library's pause and heartbeat code. `TestSession` needs `clear()`, `records()` and `wait_records()`. Whether those are already there needs a look before I rely on them.